Building geometry for a map with many cube zones is slow. For every face of every zone, the hidden-face check walks all other zones and, for each one, recomputes the four corner probes and runs the full point test on each probe. The work grows with the square of the zone count, and most of it is repeated. The wanted outcome is a faster build that hides exactly the same faces as today. A face flush against a solid neighbour stays hidden, and every other face stays visible.

In CubeZone::buildGeometry, each face runs an inner loop over every other zone. For each zone it rebuilds the four probes from faceCorners, renderFaceOffset and the 0.9999 shrink toward center. It then calls isCollidingPoint on each probe until one misses. The probes depend only on the face, not on the other zone, so computing them inside the zone loop is wasted work. Each isCollidingPoint call probably also looks up the cube type again to check collidable. I will compute the probes once per face, before the zone loop. I will also give CubeZone a single call that takes all four probes. That call checks collidable once, computes low and high from center and size once, and bails at the first coordinate outside.

I keep it as a CubeZone method rather than inlining the box test in buildGeometry, so the rule for "solid and containing this point" lives in one place, next to isCollidingPoint. Its result must match isCollidingPoint exactly, including the bounds being inclusive (low > p or high < p rejects). I still need to check isCollidingPoint's body so the two agree on both the inclusive bounds and the collidable check. A non-collidable zone must never hide a face, and the zone skips itself as before. I also add an ASSERT that cubeTypeIndex is non-negative. Tests should pin down three cases: a face fully covered by a solid neighbour is dropped, the same face is kept when the neighbour is non-collidable, and it is kept when the neighbour covers only part of it. A vertex count from a sample map, compared before and after, would catch any drift.